Records loaded from an xlsx sheet carry no trace of which spreadsheet row they came from. A caller that finds a bad value cannot tell the user where to look. The loader should offer each record together with the row number the spreadsheet shows for it.

Today build_table makes one pass over sheet.cells and does two things in it. It tracks column_count as the largest cell.column. It also collects record_rows, one entry per distinct row above 1, because cells of the same row arrive together. Those row numbers drive the MAX_TABLE_CELLS check and the records, and then they are discarded. That is the cause: the data already exists but never leaves the function. I'll move the row collection into its own function, record_row_numbers, declared next to build_table. It keeps the same rule: skip row 1, push a row only when it differs from the last one pushed. build_table then computes column_count in its own loop and calls the new function, so both paths count rows the same way.

I'm choosing this over having build_table return pairs, because that would change a signature the other loaders depend on. The loader side gains NumberedRecord and load_numbered_records_from_xlsx, which probably zip the two lists by index. That only works if every collected row becomes exactly one record, in order. A test should pin that down. A sheet with a gap between data rows should report the true row numbers (2, then 5, not 2 and 3), and a sheet with only headers should give an empty list.